Three tests in the tag grammar test class (builderOutputReads, problems and messages) each begin with the same three lines: declare a token list, declare a problem list, and call ReadLine to fill both. The repetition is noise and hides what each test actually checks. It also leaves the split results mutable while the test inspects them. I want each of these tests to get the reader's split of a line in one short, read-only step. Their assertions and what they verify must stay exactly as they are.

Right now builderOutputReads, problems and messages each declare a local QList<TagToken> and a local QList<TagProblem>, then call ReadLine(line, &tokens, &problems). After that, each one reads from the two lists. builderOutputReads walks the tokens to rebuild the kind string and check that they cover the line, and asserts there are no problems. problems formats each TagProblem and checks coverage. messages asserts that the problem list is non-empty and compares ProblemMessage of the last entry. None of them changes the lists after ReadLine returns, so the mutable locals and out-parameters exist only because ReadLine takes pointers.

I'll add a small struct in an anonymous namespace in this test file. It holds the tokens and problems as public members, and its explicit constructor takes a QStringView and calls ReadLine into its own members. Each test can then write const LineRead split(line) and read split.tokens and split.problems. I prefer this to a free helper that returns a std::pair, because named members read better than first and second at the call sites. I also prefer it to changing ReadLine's signature, which other code probably depends on and which the conversion path probably uses too. The anonymous namespace keeps the name local to this file. Making the constructor explicit stops a QStringView from silently turning into a LineRead.

On the details: line is a QString, and it converts to the constructor's QStringView. The view is only used during construction, so nothing dangles, and the struct copies nothing from the line. The const object means the tests can only read, which matches how they use the lists. The struct has to come before the first test function that uses it. It only needs TagToken, TagProblem and ReadLine, which the file already includes.

This is a refactor, so no new test cases are needed. The existing data-driven rows are what prove the behaviour is unchanged. That means the same kind strings, the same problem "kind@column+length" strings, the same full-line coverage, and the same last-problem messages. linesSplitLikeTheMessageConversion and grammarIsTheKeywordList are not in this set. Whether they could use the helper needs a separate look.